The writer has two ways to prepare a frame ahead of writing it: from a loaded TGA image and from a TGA file read in bands. Each repeats the same work: check the frame against the stream's width, height and bytes per pixel, fetch the frame buffer, apply the gamma curve, compress, and mark the frame filled. The copies can drift apart. The header also exposes an internal pixel-layout type only to declare a private helper. I want one shared path for both sources, with no change in behaviour and internals kept out of the header.

Right now `PrepareFrame(PreparedFrame&, const TgaImage&)` clears `filled_`, checks `PixelsCoverSize`, builds a `PixelSource` and hands it to `Prepare`. `Prepare` checks size and depth, gets the buffer from `AVIFrameSlotGetBuffer`, converts with `CurveFor(frame.gamma_)` and calls `Compress`. The band-reader overload repeats the size check and the buffer fetch inline, looks up the curve again, loops over `file.Next`, checks `file.Complete()` and then calls `Compress`. The two paths differ only in how pixels reach the buffer. The image has one `PixelSource`; the file has one per band, converted at a growing row offset. That is why the band path could never reuse `Prepare`, and why the duplication grew.

I'll make the varying part a callable. A private static template, `Fill`, takes the frame, the source's width, height and bpp, and a `convert(buffer, curve)` that returns whether conversion succeeded. It clears `filled_`, rejects a mismatched format, fails if the buffer can't be fetched or `convert` returns false, then compresses and sets `filled_`. Each overload becomes a lambda. The band reader's lambda returns `file.Complete()`, so a short file still fails the frame as it does now. I prefer a template to `std::function` or a virtual source interface. It is instantiated only in this source file, it costs nothing per frame, and it keeps `PixelSource` out of the header. I also considered moving `PixelSource` into the header so `Prepare` could stay, but the band path still wouldn't fit that shape.

The gamma curve can be resolved once. Gamma is fixed while frames are written, so `NewPreparedFrame` can store `CurveFor(Gamma)` in the frame instead of the float. `Fill` then passes `frame.curve_` to the converter. This assumes the pointer `CurveFor` returns stays valid as long as the frame does. It is probably a static or writer-owned table, but I need to check that before relying on it.

Some ordering has to be kept. In the image overload, the `PixelsCoverSize` failure happens before `Fill` is called, so that branch must clear `filled_` itself. Otherwise a frame that was filled before would stay marked filled after a failed refill. For the band reader, the dimension check still happens before the buffer is fetched and before any band is read, as it does today. When `Complete()` fails after some bands were converted, the buffer holds partial data, but `filled_` stays false and nothing is compressed, which matches the current code.

In the header, the `PixelSource` forward declaration goes away, since the struct moves into the anonymous namespace. `Prepare` and `Compress` are replaced by the `Fill` declaration with a short comment. The `PreparedFrame` constructor and member change from `float gamma_` to `const uint8_t* curve_`. That constructor is private to `CAviFile`, so other callers probably don't construct it directly, but I'll search to make sure.

Tests should pin down behaviour, not structure. For each source, a width, height or bpp that doesn't match the stream should return false and leave the frame unfilled, including a frame that was filled before. An image whose pixels don't cover its stated size should fail the same way. A band file cut short so `Complete()` fails should return false and not be filled. For good input, both paths should produce identical buffer contents for the same picture at a non-unit gamma, which shows the stored curve gives the same result as the per-call lookup.